The consumer tests currently compute their expected stub output from the scene itself, using a shared counting helper and a corner-deduplication routine. In effect they check the exporter against a second implementation of the same rules, so a mistake common to both would go unnoticed. The expectations should instead be fixed, hand-checked numbers for the figure and the big corpus model. The shared test header should also expose only what the tests actually need.

The shared consumer header now declares LoadModelScene, CorpusFile and a SceneCounts struct with Count. The test files use these to build their expected strings at run time: materials, triangles, frames, matrices, and distinct corners gathered into a std::set of tuples. That is a second exporter's worth of logic, and if it drifts the same way the exporter does, nothing fails. I want literal expectations instead. The figure gives 2 materials, 72 triangles, 144 distinct corners, 7 bones and 2 animations. The corpus model gives 8 materials, 10,518 triangles, 8,649 corners and no bones. Once those are literals, the counting helpers have no callers and can go.

Only one corpus file is used, so instead of exposing CorpusFile and LoadModelScene I declare a single Ninja() and make LoadModelScene private to the support source. The nearest-bone binding inside RiggedFigure probably belongs in a shared rigging helper, which lets the support file drop cfloat and the segment-distance code. The parameterised cases in the web and Java/Kotlin tests then carry their expected strings directly. That includes the UTF-8 class name case and the strip models on either side of the method-splitting size, whose figures still need confirming.